The headless backend only records which sounds start. It never renders what the speakers would play, so tests cannot check the actual mixed audio: the game's waves and the host's voice together, in stereo, timed by the scripted clock. That rendered output is wanted so tests can assert on it.

The headless header today reports sounds only as WAVE resource ids, taken oldest first through headlessTakeSounds. The desktop backend now mixes on a stereo device at 44100 frames a second, with the game's mono wave in both ears and the host's voice added through platformVoiceMix, so the headless side needs a matching stereo mixer. I'll declare kHeadlessMixRate as 44100 and add headlessMixerRecord(bool), which starts off. Turning it on or off empties the output and counts from the clock as it stands, so a test doesn't pay for rendering it never asked for. headlessTakeMix hands back interleaved left/right int16 frames rendered up to the clock now, up to maxFrames, and returns the count; a null buffer drops them. That needs size_t, so cstddef is included here.

The implementation probably reuses the same chunked mix and clipping as the desktop path. Tests should pin down several things: the mixer is off at first, a toggle empties the output, the frame count follows elapsed clock time at 44100 a second, both channels are equal for a game wave alone, and values clip at 16 bits.